Several tool test suites each carry their own hand-written code to find a built tool (the `TESSARIL_BIN_DIR` override with a build-time default) and to fork, exec and wait for it. The copies have drifted. Some discard output, some capture it, and they handle a failed start differently. The manifest round-trip test for tessaril-publish is one of them. Every test that runs a built program should find and run it the same way, so a fix to how programs are launched lands once and applies to all suites.

In this test, `ToolPath()` reads `TESSARIL_BIN_DIR` and falls back to `TESSARIL_DEFAULT_BIN_DIR` when the variable is unset or empty, then appends "/tessaril-publish". `RunTool` forks, points stdin and stdout at /dev/null, leaves stderr inherited, and execs the tool. It returns -1 if fork or waitpid fails, and otherwise returns the exit code, or 128 plus the signal number. An exec failure shows up as 127, and failing to open /dev/null shows up as 126. The publish, bundle and pak tool tests hold near-identical copies of the same path logic and fork/exec/wait code, each with small differences.

I am moving that logic into the shared test support header so every suite uses one `tt::BuiltProgram(name)` and one `tt::RunProgram(argv)`. Here `RunTool` puts the program path in front of the arguments and returns only `.status`. Its callers compare exit codes and never read output, so dropping the old /dev/null redirection does no harm. The shared runner probably captures stdout and stderr to files rather than discarding or inheriting them. I need to check that, and check whether it reports a failed launch as a test failure rather than quietly returning -1. I won't write a status-only variant just for this file. One runner that every suite shares is the goal.

The old includes for fcntl, wait, unistd and cstdlib are no longer needed; sys/stat and zlib stay. The shared helper has to keep two behaviours exactly: an empty `TESSARIL_BIN_DIR` still falls back to the default directory, and death by a signal still maps to 128 plus the signal number. The existing manifest tests already pin down the expected statuses. They should pass unchanged, both with the environment variable set and without it.